Walking a large sequence field value means reading each block's values whole, so memory grows with the data. Users want to walk such a sequence in order, possibly more than once, while holding only a bounded amount of each block's values, without ever getting stale numbers.

Today a BlockData reads or picks all its values at once through need(). It can point at a source block and keep rows, and it answers elementLabelsRead() and labels() by loading into itself when the haveElementLabels or haveLabels flag is false. The planned windowed sequence (values.cpp) needs lighter blocks that hold only a window of rows of a real block's values. Such a block must not copy or reread labels. I give it a windowOf pointer to the block it stands for, and a mutable window whose layout I only forward-declare here. The two label accessors then forward to windowOf whenever it is set. That keeps element labels and counts identical to the underlying block.

I am choosing a separate pointer over reusing source and rows, because those already mean a picked subset of rows. Windowing is a different relation, and mixing the two would blur what need() does. need() itself, value access and the code that rereads a window when a value falls outside it still need work in values.cpp, along with storedBytes() and windowed(). Tests should check three things. Labels seen through a windowed block equal the original's. Values read through a walk in order, done twice, match the unwindowed ones. An out-of-order access gives correct numbers.